When a line in an imported file has a stray quote, such as a field that opens quotes and never closes them or a quote in the middle of a text, the fields after it shift. The import then reports whatever the shifted fields seem to say, like another month or a field that is too long, and says nothing about the quote. The error should name the field that holds the bad quote, show a short piece of its text, and explain how to write a quote inside a quoted field. Values read from the file that appear in error messages should also be quoted and shortened when they are long, so a huge field does not flood the message.

Today `SeparaCamposImportacao` handles a field that starts with a quote by reading until it finds a quote that is not doubled. If no such quote exists, it swallows the rest of the line into that one field. If the closing quote is followed by something other than a blank or a comma, the text after it spills into what follows. Either way the tokenizer says nothing about it. The caller only sees the wrong values that land in later columns, and reports those instead.

I want the tokenizer to report the first quote it finds out of place, without changing what it returns. It gets an optional out-parameter, `AspasForaDoLugar *`. A null pointer keeps every current caller as it is, and passing nothing is probably right for importers that do not need it yet. I record the problem only while `aspas->campo` is still 0, because after the first break the later fields are already shifted and what they say means little. The field number is `campos.size() + 1`, since the current field has not been appended yet. I keep `fechada`, whether the quote closed at all, because the two cases need different advice. For the snippet I take the text after the opening quote: up to the end of the line when it never closes, otherwise the field, its closing quote and a few characters beyond. Whoever reads the message can then see where the text went wrong. A closed quote counts as fine when it is at the end of the line or directly followed by a blank or a comma. Doubled quotes must not be flagged.

The caller in the payroll import builds the message from the column name. It has to check that `campo` falls within the definition's columns, because a problem in an extra trailing field has no name to give. In this file, the code and start-date messages in `TDM_Gestores::importaLinha` should stop wrapping the raw value in literal quotes and use `ValorNaMensagem`, which quotes the value and cuts it past 60 characters with its length. That is why `Messenger.h` is included. I also fold the chained `.arg` calls into one multi-argument call.

Tests should pin these cases. An unclosed quote gives the right field number, `fechada` false and the rest of the line as the snippet. A quote in the middle gives `fechada` true and a snippet that reaches past the closing quote. Doubled quotes and well-formed quoted fields leave `campo` at 0. Only the first bad field is kept. A null pointer changes nothing. The returned fields stay the same whether or not the pointer is passed.